Flow marks are drawn at fixed sizes in field units: streamline bands, seed discs and critical point glows. On small grids they come out too thin or small to read. Users want one view setting that scales all these marks together and redraws.

Today every mark size comes straight from flowlineRadius and flowSeedRadius, or from CritpntShapes::kDiscRadius. Rake and template seed circles use flowlineRadius + flowSeedRadius, and track and strmlet bands pass flowlineRadius to drawLineTexture. Those sizes are in field units, so on a coarse grid the marks shrink relative to the data. Changing the radii themselves would shift the defaults and every caller that relies on them. I'd rather keep them and apply one multiplier, markScale, that defaults to 1 so the current drawing does not change. I'll add lineRadius() and markerRadius() helpers so no call site forgets the factor, and call discRim with an explicit scaled radius.

A slot on_view_changeMarkSize takes a percent and repaints. The still-layer cache key has to include the scale, or a cached frame would outlive a size change. A test should check that changing the percent changes that key and that 100 draws what the view draws now.